The fleet table loses the user's place whenever a file in the watched folder changes. Saving one file rebuilds the whole table, so the selected row and the scroll position jump even when the user stands on a record in another file. The table should update only the rows that really changed, and a record that is still there should keep its row. Also, the filter should match text in any column, not just number, name or file. Empty cells should sort last in both directions. The File column should show paths relative to the listed folder.

Today replaceFiles wraps everything in beginResetModel and endResetModel. It erases every row of the named files and appends the new ones, then rebuilds the parallel elsewhere_ vector through findNumbersInOtherFiles. A reset throws away the view's current index and selection, so a change to many.txt moves a user who stands on added.txt. Sorting has a cost problem too: sortKey recomputes the cell text and the natural or numeric key in every comparison. An empty cell still gets a key, so where it lands depends on the sort direction.

I'll drop the reset and diff per file instead. I group the fresh rows by file and find each file's existing row indices. A record matches an old one by kind and number, with a "w" or "c" prefix so a weapon and a class with the same number stay distinct. Failing that, it matches by its place among that file's changed records. Matched rows are replaced in place and signal dataChanged. Leftovers are inserted or removed with the row signals. Keeping elsewhere_ as a separate vector would mean shifting two arrays in step, so I'll fold it into one Entry holding the row, its elsewhere finding and a cached sort key. The cache is mutable and tagged with the column it was computed for, so a sort computes each key once. findNumbersInOtherFiles should return the indices whose other-file finding changed, and those get dataChanged too. A file listed with no rows simply loses all its rows.

The cell text moves into a member function because the File column now depends on a root. A file equal to the root shows only its name. A file under the root shows the rest of its path, whether or not the root ends in a separator, and the prefix check must not match a sibling such as "/a/bc" against "/a/b". Anything else shows the full path. setRoot signals dataChanged over the File column. FleetWindow::showFolder must call it with the native-separator root, and the filter placeholder should mention any figure. FleetFilter gets lessThan over the cached keys, with an invalid key always last whatever the sort order, and filterAcceptsRow checks every column.

The window test should select the added.txt row and then change many.txt. It should check that the current index still reads "3" and that the File tooltip still gives the full native path.